The test helpers live in a flat `ui_test` namespace. The code they test sits under nested namespaces such as `platform::ui` and `collector::window`, and the helpers don't follow that scheme. They should sit in a namespace that mirrors their place in the tree, `tests::ui`, so every test names them the same way.

This file is a small test driver. It keeps a global `answerer` pointer to a `ui_test::BoxAnswerer`, creates it in `AnswerBoxes`, and starts a polling timer with `ui_test::kPollMilliseconds`. It also prints each `ui_test::SeenBox` with its escaped title, icon and text. The helpers are moving into `tests::ui`, so every qualified use here stops compiling until it is renamed. The behaviour stays the same: same poll interval, same printed format.

I'm writing out the full `tests::ui::` qualifier and not adding using-declarations. That matches how this file already names them at each use, and it keeps the change mechanical. Inside namespaces like `platform::ui`, an unqualified `ui::` would name `platform::ui`, not `tests::ui`. The other test files, and the header that declares the helpers, change with this one. I should grep for any leftover `ui_test` references. The existing tests catch regressions just by compiling and running. No new test is needed.